The regex wrapper can only compile a pattern with its fixed default behaviour. Callers cannot ask for case-insensitive matching or for per-line anchors without rewriting the pattern. A search that gives up at the match limits also looks the same as an ordinary miss. Callers need to be able to tell those two apart, for example to report a pathological pattern rather than quietly treating it as "not found".

Today compile takes only the pattern and builds a const option mask: UTF, UCP, DOLLAR_ENDONLY, ALT_CIRCUMFLEX and MATCH_INVALID_UTF. run_match folds every negative pcre2_match code into 0, so find returns nullopt both for a real miss and for a search that hit a limit. I'll keep the one-argument compile and have it forward an options struct with defaults that mean what they mean now. Setting the struct's two booleans ORs in PCRE2_CASELESS or PCRE2_MULTILINE. I prefer this to adding bare flags, because more options can join later without changing signatures.

For limits, I'll give run_match an optional out-flag. It is set for MATCHLIMIT, DEPTHLIMIT, HEAPLIMIT, JIT_STACKLIMIT and NOMEMORY. A new search returns a three-way result and writes the span only on a match. find and is_match stay as they are, so existing callers see no change. A start past the end counts as no_match.

Tests should pin down several things: caseless matching of non-ASCII letters like ß and É, and multi-line "^b$" matching inside "a\nb\nc". Without the options, neither should match. Catastrophic backtracking on "^(a+)+$" should be reported as the limit, a plain miss as no_match, and a match from a nonzero start should give absolute offsets.